The configuration store's manager can open the store, read and write single values and delete a node's values. It cannot yet list what sits under a node. Callers that walk the tree, list or edit a node's values as a group, find and talk to registered services, keep backups of a node inside the tree, or look up context help have nothing to call. They need these operations on the manager itself, with defined behaviour for missing nodes and failures. Without them, nearly every consumer of the store must reach into the database on its own.

Today the manager class ends its public part with DeleteNodeProperties. Its private part holds the write helpers such as UserContentKept, then the state: the connection, the shared ADODataSet and the engine flags. The only record shape callers get is TConfigRecord, a list of name/Variant pairs. Nothing describes a node as a result row or a value together with its metadata. Nothing lists sub-nodes, walks a sub-tree or reads a node's values as a collection. So I need result types first. TConfigNode carries Id, the encoded Name (with "/" written "%2F"), the full prepared Key and a RelKey relative to the starting node. TProperty carries name, sub-name, type, value, user, change time and path, plus nested Values.

I want the header to stay the one place callers read, and the bodies to live in separate files grouped by area: nodes, services, backups, properties. The node file already has a body. It holds ReadRows, which takes DbGuard, opens the query and closes the data set in a destructor, so an exception mid-iteration still closes it. That is why I declare ReadRows privately instead of repeating open/close in every query. HasChildRow asks for one row through a per-engine statement (TOP 1, LIMIT, ROWNUM). Checking for a child this way costs little even under a large node.

For names in the property list I precompute SORTL as UpperText(Name), so every by-name lookup compares one string instead of upper-casing on each probe. SORTLN holds the numeric part, which lets GetNodeSubProperties sort numerically. SortNodes must be an ordinal, stable sort by Name. The adjacent-swap loop in the node file only swaps on strictly-less, so equal names keep their order. Queries themselves order by "KEYNAME" in the database's collation, and the comments must say so, because that order may differ from SortNodes.

The edge cases go into the comments so callers can rely on them. GetChildNodes on a missing node returns true with an empty list without Create. With Create it makes the node and returns false only when making it yields no id. Root nodes are those whose "PARENTID" is '' or NULL. GetRecursiveChildNodes makes a missing RootKey. When AddRootKey is set, its entry 0 has an empty Name and RelKey, and an empty Id if the root was new. In CreateBackup, MaxBackups counts what remains before the new backup, and persistent backups are never pruned. GetShortPath needs a concrete example so the ".../" rule is unambiguous. GetServiceUrl falls back to the default port on "localhost", so I expose DefaultServiceUrl as a free function, empty when a service has no default port. Service identity is the lower-cased file name after the last "/" or "\" with one ".exe" dropped. I state that once and let the private ServiceFileOf follow it.

Besides the header I also need the bodies for services, backups and properties. The internal header has to declare ChildRowStatement. TContextHelpArea and TProgressCallBackProc go before the class because the public signatures use them. TkxEnterpriseService has to be visible where the header declares the service calls; that still needs a look.

Tests should pin down the following. SortNodes is stable on equal names. GetChildNodes on a missing key returns true and an empty list without Create. RelKey equals Name for direct children. GetShortPath of "/vanto/Software/Basics/Common" at 20 gives "/vanto/.../Common". GetPropertyIdByName finds the first match regardless of case. SetPropertyValueByName returns true on replace and false on append. DeletePropertyValueByName removes only the first match. DefaultServiceUrl is empty for a service without a default port. ChildRowStatement should also get a test that it throws for an unsupported engine.